The program sometimes crashes on the sound server's thread shortly after a sound is stopped, replaced or dropped from the pre-buffer. Under Qt 6.4 the sound server output can still answer a request about a player's stream after that player and its output have been destroyed, and the answer lands on freed memory. Letting go of a player should never crash the program, whichever path lets it go: a normal release, a tail player, a stalled player being replaced, or a dropped buffer entry. Shutdown should still free everything, and players whose server has gone should still be parked as they are today.

Today each path that lets go of a player does its own teardown. releaseSlotMedia, releaseTail, replaceStalledPlayer and dropBufferEntry each stop the player and hand both the player and its QAudioOutput to deleteLater straight away. Only some of them park the pair when m_serverGone is set, and only some call detachPlayer or cut the player's connections to itself. The crash comes from Qt 6.4's sound server output. Whenever the stream runs dry it asks the server to drain it, and it never withdraws that request. If the output is deleted on the next event-loop turn, the server's answer can arrive after the output is freed, and the callback runs on the server's thread against dead memory.

I will put all of this into one routine that every path calls. It parks the pair if the server is gone. If there is no player, it deletes a lone output. Otherwise it detaches the player, cuts the player's connections to itself, stops it, and schedules destruction about a second later. I considered only delaying the deleteLater calls in place, but four copies of the same logic would drift apart again, and some of them already miss the parking or the disconnect. The delay timer is a child of the player, so it dies with the player. A map from player to a QPointer on its output keeps the output reachable while it waits. An entry leaves the map when the player is destroyed, and the QPointer guards against the output having been freed some other way.

shutdown cannot wait out the delay, so it destroys every waiting player at once, after clearing m_retired. The header needs the kRetireMs constant, the map member, the QPointer include and an updated comment on releaseSlotMedia. A test should check that a released player is still alive right after release but stopped and disconnected, and that a child timer named "playerRetire" exists. It should check that the player and its output are gone once the timer has fired. It should also check that shutdown frees waiting players immediately and that the server-gone path still parks the pair.